Animated sprites exported with dithering flicker. Today dithering is either off or Floyd–Steinberg error diffusion. With error diffusion, a change anywhere in a frame, such as a moving part, carries through the rest of the frame, so pixels that did not move and did not change colour get different indices from one frame to the next. We want an ordered dithering choice, selectable as "ordered", where still pixels keep their index and trimming a frame does not change its pattern. It should also still soften banding on smooth gradients. Error diffusion should shimmer far less on still areas as well.

Right now the colour tests treat dithering as a yes-or-no choice. The data tables in backgroundOwnsIndexZero and sameBytesOnAnyThreadCount run a bool through false and true and turn true into DitherKind::FloydSteinberg. That is no longer enough once a third kind exists. Those tests should check that index 0 belongs to the background and that the bytes match on any thread count for every dither kind, so the column becomes a DitherKind and the loops run over a small list of all three. I need Q_DECLARE_METATYPE(DitherKind) so QFETCH can take it, and a helper that turns a kind into the row-name suffix. That keeps the row names readable, with an empty suffix for none.

The reason for the feature is animation. Error diffusion moves the error forward along the scan, so a ball moving in the top of a frame changes the error that reaches the still body below it. The still pixels then flicker. An ordered pattern decides each pixel from its own colour and its position only, so a still pixel gets the same index every frame. The position must be taken in the untrimmed frame. The writer now passes each frame's bound-rect origin into mapFrameDithered, so a trimmed frame and the whole frame share one pattern. I pick a fixed pattern over trying to stabilise the diffusion between frames because only a fixed pattern gives exact per-pixel stability.

To test this I need an animation where still pixels are many and not trivial. The plan is a swingFrame: smooth gradients inside an ellipse on magenta, with a shaded ball that moves 0.08 of the size per frame. stillPixelsKeepTheirIndex counts the pixels that are equal to the same pixel in the frame before and are not the key colour. It checks that there are more of them than one frame's area, so the test cannot pass with nothing to count. It then asks that ordered dithering changes none of them at 256 and at 24 colours. For Floyd–Steinberg it allows up to 5 percent, which states the hoped-for gain without asking it to be perfect.

orderedPatternIgnoresTrimming uses one frame twice, once whole and once cropped to its non-magenta bounds with boundRect set to match. It first checks that the crop really moves the origin, meaning left and top are above 0. Cutting away only key pixels should leave the palette the same, so the indices in the crop must equal the whole frame's indices at the same places. That test alone would pass if the pattern did nothing. So I also require that ordered output differs from undithered output in more than 20 pixels.

Quality comes last. orderedDitherSoftensBanding uses a 128 by 16 ramp in two forms: grey with a fixed 5-grey palette, and colour with 12 refined entries. A squaredError helper maps the indices through the file's palette and compares the result to the source, per pixel or after averaging over blocks. The box-averaged error stands for what the eye sees from a distance. Per pixel, ordered dithering may lose at most 1 dB against no dithering. Over 4 by 4 blocks its error must be below 0.75 of the plain error, which is a little more than 1.2 dB better. The helper skips partial blocks at the edges. With 128 by 16 and a box of 4 there are none.

Outside the tests, the command line option has to accept "ordered" and say in its help text what it is for. The stream keeps an origin for each pending frame and clears it on flush, next to the pending list. Thread-count determinism must hold for ordered dithering too, and the extended table covers that.